Tests cannot attach the spectrum analyser to the real main window using their own fake FFT and channel-state functions. Collecting the window's pieces also pulls in the audio engine's functions. Tests need the window's pieces on their own, so the analyser can be tested on the real window with fakes.

Right now `spectrumPartsOf` fills a `SpectrumParts` with the paint box, check box, settings pointers, `WinVersion`, `Reapplying` and the main window. It also sets `ChannelGetData` and `ChannelIsActive` to `BASS_ChannelGetData` and `BASS_ChannelIsActive`. Tests could overwrite those pointers afterwards. But any code that calls this function still needs the engine's symbols to link, and the FFT source is fixed before the test gets a say. So I'm making this file produce only the window's pieces, as `spectrumWindowParts`, and leaving the engine pointers at their `nullptr` defaults. The file's leading comment drops its mention of the engine functions.

The header keeps declaring `spectrumPartsOf` as what the program passes to the analyser. That declaration still needs a definition, probably elsewhere in the program's own build: it would call `spectrumWindowParts` and add the BASS pointers. I still need to check where that goes and which callers use it. The new test should build a `FormOnly` `TForm1` and take the window parts with fakes plugged in. It should then check the bitmap size and bar count for style 2, the fft quality menu item, the FFT request and painted column, and the right-click popup.